When the UI thread takes a cine frame even slightly late, the worker has already dropped the slot that came due meanwhile. A view that is a little slow, but less than one frame period, then loses frames it could have shown, and playback stutters. The worker should instead hold a due slot until the frame in flight is taken. It should then render the latest slot that has begun, dropping only the ones before it.

Right now `Run` takes the due turn from `m_schedule` first. If `m_bInFlight` is still set, it counts the slot as dropped and loops. The flag is an atomic that `FrameTaken` clears without waking anyone, so the worker only looks again at the next deadline. Any slot whose deadline falls while the UI thread holds a frame is lost, even if the frame is taken a moment later. I'll move the in-flight check before `Take`. While a frame is in flight, the worker waits on `m_wake` and does not take the turn, so the schedule itself decides on release what is latest and what was skipped. A slot the UI made late is then treated like one the render made late. For that to work, `FrameTaken` has to notify, and `m_bInFlight` has to live under `m_mutex` so that setting it and waking cannot race with the wait. It also has to be set inside the locked section where the index is chosen, and `Start` must reset it under the lock.

Tests should pin down three things. Taken within the next slot, at 750 ms at 2 fps, index 1 shows with nothing dropped. Taken at 1250 ms, index 2 shows with one dropped. Nothing renders while a frame is in flight. A view test should check that every frame taken gets painted.